The GStreamer runtime, the locked-box helper for handing state to C callbacks, and the audio-output selection all live inside the WebRTC module today, in its `detail` namespace. Any other GStreamer-based feature, such as local playback or capture, would have to reach into WebRTC internals to get the shared main loop, the callback boxing, or the decision between a real sound sink and a fake one. These pieces should become a standalone GStreamer layer that both WebRTC and other media code can depend on. WebRTC behaviour must not change.

The peer connection currently includes gst_runtime.h, locked_box.h and audio_output.h from platform/webrtc. It uses `GstRuntime` and `LockedBox` unqualified, because everything sits in `platform::webrtc::detail`. It uses them for several things. `post` forwards tasks to the runtime's executor. `create` forces the runtime into existence and calls `hasDefaultSoundOutput()` once on the caller's thread, so the probe never runs on the streaming thread that builds the output. `start` takes the runtime's `GMainContext` for the bus watch. `close` calls `drainContext()` after destroying its sources. `WeakBox` wraps a weak pointer for signal callbacks.

None of this is WebRTC-specific. The runtime is a serial queue plus a GLib context, and the box is a small thread-safe holder. I'm moving them, together with the audio output code, into a `platform::gst` namespace under platform/gst. The alternative is to keep them in webrtc and add a second copy of the runtime for playback, but two GLib contexts and two executors would be a mess. Making the new layer depend on webrtc would also invert the dependency.

In this file the change is mechanical. The include paths change and the uses become `gst::GstRuntime`, `gst::LockedBox` and `gst::hasDefaultSoundOutput`. Those names resolve from inside `platform::webrtc::detail` through the enclosing `platform` namespace, so no using-declarations are needed. gst_helpers.h and the other webrtc headers stay where they are. The moved audio output will include a new platform/gst/elements.h instead of webrtc's gst_helpers, which probably means the generic `make` helper also needs to live in the gst layer. That needs a look so that the gst layer never includes a webrtc header.

The same rename has to reach the other users. Those are the data channel, the description requests (`DescriptionRequest` and `ApplyRequest` derive from the box and rely on its inherited constructor), the receive chain's `makeAudioOutput`, the send gate, and the factory, which used `detail::GstRuntime`. The build files also need the new sources and must link webrtc against the gst layer. Existing WebRTC tests should pass without change. A small test in the gst layer should check three things: that `post` runs tasks on the executor, that `drainContext` returns only after sources attached before the call have been dispatched, and that `LockedBox::from` round-trips a value through a `gpointer`.